The PDF commands now return their errors as plain display strings. Callers and tests lose the error's kind, such as a missing input versus a failed conversion. They can only compare message text. The commands should answer typed conversion errors, and the dispatcher should still turn those into the page's text.

Today the header defines `Answer<T>` as `Result<T, std::string>`. In the implementation, every failure from the PDF layer is flattened through an `answer` helper or through `fail(r.error().text())`. That means `require_input`, `refuse_output_over_input` and `write_output` all lose their `ConversionError` kind at the command boundary. Tests end up matching literal prefixes like "conversion failed: " and "input file not found: ". The simplest fix is to alias `Answer<T>` to `ConvResult<T>` and include converters/error.h. I considered keeping strings and adding a kind field, but the typed error already exists, so that would duplicate it. Once the commands return the typed error directly, `answer` goes away and `PW_TRY` passes the error through.

The local failures are the temp dir not being created and the rendered PNG being missing or empty. Those have no specific kind, so they become `ConversionError::plain` with the same text. I still need to confirm the dispatcher calls `.text()` so the frontend sees the same strings. The benchmark and the comparison tool both need `.error().text()`. Tests should compare against `ConversionError::failed(...)` and `ConversionError::input_not_found(...)` rather than against strings.